Date text typed into grid filter or compare input is parsed by a private routine in this file. It has its own list of accepted patterns and its own two-digit-year pivot. This can disagree with how dates are parsed elsewhere in the application, so the same text can be read as different dates depending on where it is entered. The grid should accept and interpret dates exactly as the rest of the runtime does.

Right now parseDate in the anonymous namespace trims the text and tries a fixed list of QDateTime/QDate patterns. These are day-first slash and dash forms with four- or two-digit years, ISO yyyy-MM-dd, and two day-first forms with a time. For two-digit years it shifts results below 1930 forward a century and results from 2030 on back a century. If nothing matches, it falls back to QLocale's short format. That is a second, private date grammar. If the runtime's DateTime module parses differently, with other patterns, another pivot or another locale handling, the grid drifts from the rest of the application.

I'll keep the parseDate name so its callers in this file stay unchanged. Its body becomes a call to DateFromText from platform/runtime/DateTime.h, and I'll add that include. I'd rather delegate than copy the pattern list into the runtime, because one parser means one place to fix. I still need to confirm that DateFromText returns std::optional<QDateTime> and trims input. I also need to check its pivot and locale fallback, since behaviour for inputs like "01/02/29" or locale-specific text may shift. A test should pin two-digit-year boundaries, ISO and time-bearing forms, surrounding whitespace, and invalid text yielding nullopt. All of these should give the same result in the grid and through DateFromText directly.